The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments and braces are placed by hand. Running the formatter over them produces noise. I want them brought back to clean formatter output, so that later changes show only real edits.

In the DataMatrix test TypedMacRomanTravelsAsLatin1, the range-for over the typed strings (latin1, all, and the two Mac Roman literals) is wrapped by hand. Part of its initializer list continues on a second line aligned under the first. The formatter would instead break after the colon and keep the whole braced list on one continuation line. Nearby files have the same kind of drift: misaligned trailing comments on two constants, an over-long comment line, a one-line TearDown body, and an EXPECT_EQ that runs past the limit. This is purely a whitespace and line-break change. The loop still iterates the same four strings in the same order, and the assertions are untouched.

I will run the formatter rather than hand-edit. Otherwise the next formatting pass would churn these lines again. No new test is needed. The existing suite passing unchanged is the check, and a format-check step should report these files clean afterwards.